When memory runs out while the Services menu builds the text to copy, the failure is not reported. The clipboard has already been cleared. The service should leave it explicitly empty and return a distinct outcome, so callers and the command-line tool can report it and exit non-zero instead of claiming success.

In handleMenuSelection, the clipboard is already obtained and, per the new outcome's description, cleared. Then the items are built, and whatever JoinSelectionText returns goes straight into WriteClipboardText, and the result is reported as kCopied. JoinSelectionText is being changed to catch std::bad_alloc and return std::optional<std::string>, with nullopt meaning memory ran out. So this caller can no longer pass the result through blindly. When there is no text, I write an empty string_view so the clipboard is left empty rather than untouched, and I return the new kOutOfMemory outcome. I prefer that to folding the failure into kCopied, because the command-line main maps it to exit status 1 with a message.

An empty but successful join is different: it still yields an engaged optional holding an empty string, so it remains kCopied. A test should make JoinSelectionText fail its allocation and check three things: the outcome is kOutOfMemory, the clipboard ends up empty, and the tool exits with 1.